The scene and branch file dialogs forget which folder they were last opened in, so every time they start somewhere unhelpful. Each kind of dialog should start in the last folder used for that kind, and this should persist in the user settings across sessions.

The user settings are already reachable through GetUserSettings, which holds a static SettingsFile that is saved for the user. Nothing stores dialog start folders yet. I want one remembered folder per dialog kind ("scene", "branch"), so the key should be "folder_" plus the kind. A null kind should fall back to an empty suffix rather than crash. Putting the helpers next to GetUserSettings keeps the key naming in one place, so the branch editing code and the scene code do not each build the string themselves.

On reading, a folder stored relative to the base folder has to be made absolute against the base folder as it is now. I do that through the file system's GetNativePath into a PathString. If there is no file system, no key, or the conversion fails because the absolute form would be too long for a path, the getter returns "". Callers then treat that as having no remembered folder. Writing simply stores the string. A test should cover a missing key, a round trip, and a null kind.